When a line is rewritten with find/replace pairs, the first pair to apply takes its match position from the earlier pass over the text, but after replacing it the applier still searches the rest of the line for another occurrence. In the common case the pattern occurs only once, so that search is wasted work on every line. The pass over the text already sees enough to know whether a pattern could occur again. The wanted outcome is to skip the follow-up search when a second occurrence is ruled out. Output must stay exactly the same, including for case folding and double-byte code pages.

Today `ApplyPairsToLine` relies on the matcher's scan only for the first hit. While `count == 0` it takes `FirstAt[pair.Pattern]`, but after each replacement it calls `FindFolded(current, find, from, pair.RareOffset)` to look for the next one. The scan runs `Verify` each time a gram passes a class filter. In `Verify`, the first visit to a slot under the current `Stamp` resets `SlotSeen`. A later visit returns early once `SlotSeen` equals `slot.Count`. Nothing records that the gram came back, so that information is lost.

A second occurrence of a pattern holds its gram at a second position. So if a slot's gram never reached `Verify` again after its first visit, the pattern cannot occur again in the text as the scan saw it. I will add a per-slot `SlotAgain` stamp to `TSeen`. `Verify` sets it on every visit after the first, and it has to be set before the early return, because that return is exactly the repeat case. Then `MayRecur(seen, pattern)` can answer the question. It needs a pattern-to-slot map, `SlotOf`, which the constructor fills as it places each slot in its class's table, offset by `gramClass.FirstSlot`. I prefer this to keeping a second position per pattern. A slot is shared by every pattern with that gram, so the check is coarse, but it is cheap in the hot scan path, and the coarseness only errs toward searching.

In the applier, `once` holds only while the line is still as scanned (`count == 0`) and `MayRecur` is false. In that case the search after the first replacement is replaced with `npos`. Later pairs work on rewritten text, so they keep the full search. I still need to check one thing: any early stop in the scan, for example once every pattern is reported, would miss repeat visits and make `once` wrong. I also need to confirm that the scanned text is exactly `current` for the first applying pair.

Edge cases. Empty patterns have no slot. `SlotOf` starts at `UINT32_MAX` for them, and `MayRecur` answers true. Unlike `SlotSeen`, `SlotAgain` is not guarded by `SlotStamp`, so the stamp wraparound in `Clear` must zero it as well, or old values could match a reused stamp. Overlapping occurrences such as "aa" in "aaa" still put the gram at two positions, so they count as a repeat. With lead bytes, `WholeCharacterMatch` may move past a non-boundary hit. If the gram was never met again there is no other hit to find, so skipping stays correct.

Tests should compare outputs with the search always done. They should cover a single occurrence, two and overlapping occurrences, and a pattern seen once whose gram appears again elsewhere or is shared with another pattern. They should also cover case-folded input, a double-byte code page, empty patterns, and a stamp wraparound.